In the history window, a result row can only be opened. If I am looking at a thread a watch found, I cannot follow that thread or add its author to the watch from there. I have to go into the watch editor and retype things. I also cannot ask why a result never raised a notification. I want a right-click menu on results with three things: follow this thread (关注此帖), follow its author (关注作者), and why no notification (为什么没有通知). For a plain search, which has no watch, the menu should offer the watches that list threads. Without this, following a forum thread takes a lot more effort than it should.

Right now HistoryWindow wires the results tree only for activation, to openResult, plus the save, continue, delete and clear buttons. The tree has no context menu at all. ResultEntry already carries thread, author and replies for rows a watch harvested from a listing. FollowStore in core/watches/follows.h already keeps followed threads per watch id, and the watch editor already lists and unfollows them. The missing piece is a way to start a follow from where the user actually sees a thread, and that is the history's result list.

I will set a custom context menu policy on m_results. I also want the menu itself built by a public method, resultMenu(index), which returns a std::unique_ptr<QMenu>. The customContextMenuRequested handler just calls it and execs the result at the viewport position. Putting the building in its own method means a test can check the menu's actions and trigger them without popping anything up. The other choice would be adding buttons under the list. That crowds the window, and the buttons would sit there disabled for most selections.

What the menu does depends on what produced the row. If the selected search belongs to a watch, 关注此帖 follows the entry's address with its title and replies under that watch id, and reports success through Dialogs as information. Following the same thread a second time must produce one error saying so, not a duplicate row. 关注作者 appends the author to the watch's threadFilter.authors, one per line, and saves the watch. 为什么没有通知 answers in an information message that names the thread as 《title》. Exactly what it says about the cause probably depends on how the watch recorded the row, and that still needs a look.

If the search was made in the window and has no watch, 关注此帖 becomes a submenu of the watches whose pages list threads, with each action named after its watch. A link found that way has no author, so 关注作者 is present but disabled. An invalid index returns no menu, so clicking empty space does nothing. The shared menu-building bits probably belong in a small ui/followmenu helper so the watch window can reuse them. That needs QMenu, QClipboard and QApplication in the window's source.

I still need to check how WatchStore saves threadFilter.authors. I want to be sure that appending keeps the trailing newline form the editor writes.

The test records a watch round with one thread entry carrying author 张三 and 4 replies, then opens the window on it. It checks that triggering 关注此帖 gives one information message and one followed row with replies 4. A second trigger gives exactly one error. 关注作者 must leave authors equal to "张三\n", and the why message must contain 《投票评选 新帖》. After that the test records a plain search, refreshes, and selects it. It checks that the follow action has a submenu with the single entry 甲论坛, and that 关注作者 is disabled.